File subscription mode does nothing today. Started with a list of config files, the agent only logs that file subscription is not available in this build and reports how many files it was given. No files are fetched, nothing is written to disk, and later changes on the configuration centre are ignored.

The mode should work in full. It should connect to the configured centre with the agent's addresses and token and fetch each listed file. Each file should be written to its persistence path and recorded in the local snapshot. After that the agent should keep following each file: new content rewrites the local copy, and an emptied file removes the local copy and its snapshot record.

Right now FileSubscribe is a stub. It logs that file subscription is unavailable, along with config.ConfigFiles.size(), and returns. The client library's configuration API was never wired in, so the agent accepts file arguments and then does nothing with them. The group mode has the same gap. I'm filling it at the same time through a shared helper: BuildClientConfiguration turns the agent config into the library's ConfigurationImpl. That keeps addresses, token, disabled cache fallback and the event-reporter setup identical across both modes.

The flow is as follows. Build the API with NewConfigAPIByConfig. If that fails, print the error to stdout and flush, because this is startup and the operator has to see it even when logging isn't routed anywhere useful. Then convert the file arguments with args::ConvertArgsByFiles and fetch each one. A fetch failure is logged and that file is skipped, so one bad entry doesn't stop the rest. For each file that fetches, register a channel listener, write the content with persistence::OutPutFileContent, and record the returned MD5 through ModifyFileSnapshot. Register the listener before the initial write, so a change that arrives during that write is queued and not missed. The write and snapshot step also runs on the change path, so I put it into one small helper. It records a snapshot only when the write succeeded, so a record never claims a file that isn't there.

Lifetime needs care. FileSubscribe returns to its caller, but the API object and the listener threads must keep running afterwards. The options are joining or detaching the threads, or handing them to KeepForProcessLifetime. Joining here would block the caller. A detached thread could outlive an API object that has already been destroyed. Keeping both the API and the threads in a store that is never destroyed matches the process model: the process ends with its tasks still running.

Each listener loops on the queue's Get until it returns nothing, which probably happens when the queue closes. If an event has non-empty content, I rebuild the model from the event's metadata and its Persistent, then write and record it. Empty content means deletion. I look up the old snapshot, and if it has no path there is nothing local to remove, so I skip it. Otherwise I remove path/fileName and drop the snapshot entry. One edge case is a file whose content is legitimately empty. It gets treated as deleted, but that matches the semantics I'm following. I use the old snapshot's path, not the event's, because the old path is where the file actually sits on disk.

Tests should pin down a few things. Against a fake configuration centre, the initial fetch should write the file and its snapshot with the MD5. A content change should rewrite the file. A change to empty content should remove both the file and its snapshot record. A file that fails to fetch should be skipped without blocking the others. The library-level context test already exercises starting a client against a loopback centre and receiving changes, and that is the behaviour I depend on here.